On a fresh program folder there is no company logo file yet, so any layout that prints the company's details shows "image not found" where the logo belongs. A new install should start with the blank logo, the same state that Clear in the settings produces.

At startup RunStartUp only computes AppGlobals::CompanyLogoPath and BlankCompanyLogoPath. Nothing writes the logo file until the user loads one or presses Clear in the settings. The settings form does the work itself: it reads the blank bitmap, reports if that fails, and then saves it through its own helper. I want startup to do the same thing Clear does. So I am moving the logo code out of the options-specific module into a shared CompanyLogo unit with a saveBlank that both callers use, and the form's handlers shrink to showing whatever got written.

The startup call must not overwrite a chosen logo, and it must not replace a symlink under the logo's name, even a dangling one. So I check exists() or isSymLink() before writing. If the blank bitmap is missing or the folder is read-only, startup stays silent. The settings page reports the reason later, when the user loads a logo or clears it. The tests should cover four cases: a fresh folder gets the blank logo, an existing logo is kept, a link is left alone, and a folder with no blank bitmap ends up with no logo.